The user bank panel in the library window can make a new bank but cannot rename or delete one. A mistyped name or an unwanted bank stays for good. I want to rename the bank shown, and to delete it after a confirmation. Its patches must stay in the library. Both actions should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, like the other bank and slot edits.

Today the panel header declares only btnNewBankClick next to the slot actions. Undo here means QUndoCommands that write their change as it is made. TWordsCommand shows the convention: a command starts out "done", so its first redo on push does nothing. I will declare btnRenameBankClick and btnDeleteBankClick slots, plus the two buttons. A generic command with redo and undo closures fits better than one command class per bank operation, because the work lives in the panel. The panel then needs helpers. ShownBank returns the bank as the library holds it, with id 0 meaning none. ShowBank rereads the banks and selects one. RemoveBank deletes a bank but hands back its slot contents so undo can restore them; it returns false on failure so no command gets pushed. PutBackBank and RenameBank complete the set.

Edge cases: no bank shown, which is id 0. Deleting the last bank, after which the combo is empty. Restoring a bank that may come back with a different id, which probably needs a look. Rename or delete must also work when the bank has empty slots in the middle. Tests should check the bank list and shown slots across undo and redo for make, rename and delete. They should also confirm that only delete asks first and that no error box appears.